When the picture shows the axes box with ticks, every edge of the box is drawn over the finished graph. The edges that lie behind the graph in depth therefore cross the points in front of them, and the box looks as if it wraps around the outside of the surface instead of standing around it. The edges behind the graph should appear under its points, and the edges in front should stay on top. Labels and ticks should still read cleanly over everything.

At the moment `PaintGraphAndSketch` calls `PaintPicture` with the axes style. It gets back the laid-out axes in `Painted.Axes`, forces every pixel opaque, wraps `Graph.Pixels` in an RGBX `QImage`, and has `Axes->Draw` paint all lines and labels in one pass after the points are down. Depth ordering can't happen there because the points already exist. In the other file, `PaintPicture` is changing to lay out the box before painting points and to call a `BeforePoints` hook on the style with the layout. `TAxesFont` is gaining `DrawBehind`, which paints only the lines marked `Behind`, and `Draw` is changing to paint only the other lines plus the labels.

So when `Axes` exists I set `Style.BeforePoints` to a lambda that makes the graph opaque and calls `Axes->DrawBehind` on the same wrapping image. I build the `QImage` wrapper once, before painting, and use it for both passes. It doesn't own the pixels and only points at `Graph.Pixels`, so the points painted in between show up in it. The opaque fill moves into a small `MakeOpaque` helper because it runs twice. The first run covers the cleared background before the behind-lines blend. The second covers the points before the front lines and text blend, because the point painter may leave alpha bits that aren't opaque. The lambda captures `Graph`, `Axes` and `Options` by reference, which is fine because it runs inside `PaintPicture`.

Edge cases: without `Results`, `PaintPicture` returns early and the hook never fires. Without ticks, `Axes` is empty and no hook is set. A test should paint a box around a cloud of points and check two things. Pixels where a behind-edge crosses a point should show the point colour. Pixels on a front edge should show the line colour. Text should still blend against an opaque background.